After each save the function list goes back to the document's last parse and walks the text again only around the edit. Even so, the branch it hands to the tree still lists every function in the document, so the tree sync has to compare the whole list every time. On large files this keeps a save too slow.

When only the edited region has been walked, the branch should say just what changed since the branch the tree already shows. Callers that ask for a full branch should still get one. The tree the sync produces must match what a full branch would give.

Today `CFunctionListMemo::Update` decides whether the last parse can be reused, then either calls `Resync` or a full `Parse`, and always returns `Branch()`. That is the whole document's branch, even when `Resync` walked only a few kilobytes. The walk is cheap, but building and syncing a branch of every function is not. The work the memo saves is then spent again downstream. The branch type is gaining a partial form: a sorted list of groups, each an image with 2 counted as 1 plus a sort key, to be replaced in full, and a `shiftFrom`/`shiftBy` that moves the lines of every other function. The memo has to fill that form in.

`Resync` already knows what I need. Bodies from index `kept` up to and including `met` (bounded by the body count) are the ones taken away. `fresh` holds the ones the new walk made. Everything behind `met` keeps its body with lines moved by `lines`. I record the groups of both sets, counting only bodies the parser filed, since unfiled ones never reach the tree. I sort and dedupe the list so it can be binary-searched and matches the "sorted" contract.

A body's group is not always its own function. A member stands under its class's item, so `GroupOf` uses `kImageClass` with the class name's sort key, and otherwise `kImageFunction` with the function's key. Both go through `FunctionGroup` so the tree and the memo agree on what a group is. The shift start is the old closing line of the body at `met` plus one. It is expressed in the old numbering because the tree's records carry old lines. When `met` runs off the end there is nothing behind the change, so both shift values stay zero.

The partial branch cannot be built from `fresh` alone. A changed class group must be restated with all its members, including untouched ones elsewhere in the text. So I scan all bodies for those in changed groups and stable-sort them by `function.key` to match the order the parser's map files them. I then hand them to `MakeCBranch` and attach the partial fields. The state is reset at the top of `Update`, so a full parse leaves no stale groups or shift. The partial form is returned only when the memo was actually reused and the caller asked for it. After a full parse the memo cannot say what changed, so the full branch is right. The flag defaults to false so existing callers keep full branches.

Elsewhere, the tree-edit interface needs a way to move an item's lines, and the sync has to apply partial branches; that code still needs a look. The benchmark should pass `true`. The test should keep an in-memory tree. It should apply partial branches after a series of random edits and check that its dump matches a tree built from the whole text's branch. The dump should cover labels, images, lines and class names. Edits should include renames, class members, and changes near the end where nothing follows.